The public C header has section headings for dates, interest and ciphers, but nothing is declared under them, so C and C++ callers cannot reach the library's calendar, interest or cipher routines. Programs that store dates as day numbers or in layouts like "DD.MM.YYYY", count days (including by 30/360), compute simple interest, or read and write data kept in the legacy enciphered formats need these from C. The header should expose them under their existing names, and document day-number range, invalid-date and wrong-key behaviour, and output lengths, so that callers get results matching their stored data.

The header already groups its exports by topic. Text, numbers and check digits are declared, and there are empty headings for dates, interest and ciphers. The calendar exports are now implemented in C++ behind extern "C", each wrapped in frame::guarded, but a C caller has no prototypes for them. I need to declare GETDAYNUMBER, GETNUMDAYS, GETDATEINFO, GETDATELONG, GETDATESTR and SWAPDATE under Dates, INTEREST under Interest, and the three encrypt/decrypt pairs under Ciphers, all marked KOLTRA_API like their neighbours.

I am keeping the signatures in the same style as the rest of the header: const char * inputs, HostString for text results, int16_t and int32_t for numbers, and pointers where the routine writes back. SUBST's position argument already works that way. GETDATEINFO could return a struct, but that would break the calling shape existing callers expect. It keeps its five int16_t pointers, including the reserved one, and stores only through the ones that are non-null, as the store helper does. INTEREST takes principal and rate by pointer for the same reason. A null pointer has to give 0.0, not a fault, and the comment says so.

Most of the work is in the comments, because the edge behaviour is not obvious. Day 1 is 1 January 1800. Day numbers of 0 and below, or above 2994988, answer 1 January 1800. Layout letters are case-insensitive because layoutOf upper-cases them. GETDAYNUMBER does not validate, so day 0 rolls back and 31 February becomes 3 March. GETNUMDAYS checks only that the day is in 1..31 and the month in 1..12. On failure it returns -1 and raises 290, unless flags has 16384, which is kDayCountNoError. For out-of-range input, GETDATEINFO writes 1800/1/1 and day-of-year 0, sets *reserved to 0 and returns 0. Otherwise it leaves *reserved untouched, and I want that stated because callers might assume it is always written. INTEREST's basis order has to be exact: flag 2 gives 360, else flag 4 gives 365, else leap-year-dependent. A two-digit year is taken literally as 0 to 99, not windowed.

For the ciphers I document the contract, not the internals. An empty text or a key shorter than two characters encrypts to "". A wrong key or an altered ciphertext raises nothing. After at least half a second it returns base-32 digits, as many as the base ciphertext has bytes. The output lengths are n + ceil(n/6) + 2 for the base ciphertext, m + ceil(m/6) for the 7-bit form and ceil(8m/5) for the base-32 form. ENCRYPTZ gives "" above 3508 characters of input. The fixed format values go in docs/ciphers.md, which the comment points to. Decryption takes a plain C string, so I still need to check whether the base ciphertext can ever contain a zero byte that would cut it short.

Alongside the header, the demo gains date and cipher sections. It prints ciphertexts in hex because the base and 7-bit forms are not printable, and it frees every HostString so HostStringsAlive stays at zero. The existing text block in the C test moves into its own scope so each new block can declare its own locals.

The test should fix these values. 31.12.1995 in "dd.mm.yyyy" is day 71587. GETDATEINFO round-trips it to 1995-12-31, day 365 of the year, returns 31 and leaves reserved at its prior value. GETDATESTR gives "1995-12-31". 31 January to 1 March 1995 by 30/360 is 31 days. Month 13 gives -1 with error 290. Interest on 1000 at 10% across leap year 1996 is effectively 100. ENCRYPT of a 10-character text is 14 bytes, and both ENCRYPT and ENCRYPTZ round-trip with the right key.